When a remote client closes the TIC log files, the CLOSE reply names the closed set in UTF‑8. The protocol expects that name in Latin‑1, so a folder or prefix with accented characters reaches the client garbled. The CLOSE reply should carry the name in Latin‑1. Separately, a TICDATA stream a client asked for with ALWAYS should keep going for the next client, such as the same client reconnecting after a network drop.

Today `TicLogBaseName` builds the folder-and-prefix name with `LogFileBase` and converts it to UTF‑8 itself, returning a `QByteArray`. Because the encoding is fixed inside the helper, every reply that uses it gets UTF‑8. That includes the CLOSE reply, which is meant to be Latin‑1. For plain ASCII names the two encodings match, which is probably why nobody noticed. A name like "é" becomes two bytes on the wire where the client expects one.

I'd rather not add a second Latin‑1 helper beside the first. Instead `TicLogBaseName` returns the `QString`, and each caller picks its encoding. CLOSE converts with `toLatin1`, and I leave a short comment saying the protocol requires it. STATUS keeps its current `toUtf8`, so its bytes do not change. Whether STATUS should also be Latin‑1 is a separate question and worth checking against the protocol.

One edge case: characters outside Latin‑1 cannot be represented, and the conversion will lose them. I also brace the if/else in CLOSE, since the success branch now carries a comment. On the stream side, the server stops emitting `clientConnected`. Anything here that listened for it to drop the TICDATA subscription still needs a look. A test should close a log whose prefix has an accented letter and check that the reply holds the single Latin‑1 byte.